In a window 1024 pixels wide, the condition toolbar does not fit. It holds the multi-condition checkbox, the range, field and operator combos, the "show possible values" checkbox, two keyword combos, the connective combo, the buttons and the result combo. At that width the later controls are pushed off the right edge or into the toolbar's overflow, so users on small screens cannot reach the result list or build a query in one glance. Every control on the bar should stay visible at 1024 pixels, and the result combo should keep its place near the right edge.

Today build() sets up the QToolBar with text-beside-icon buttons and 16×16 icons. It then adds the controls at whatever font the bar inherits and whatever spacing its layout uses by default. The combo widths are given in twips through the combo() helper: Combo1 and Combo2 get 1300, Combo3 1200, the two keyword combos Combo4 and Combo5 1900 each, Combo6 850 and Combo7 2400. After the spacer, the bar keeps a right contents margin of 160 twips so Combo7 sits off the window edge. The full width of all that plus the checkbox labels and the text buttons goes past 1024 pixels, so something overflows.

There are three places to save width. The first is the font. The checkbox captions and the button texts are long Chinese strings, and their width scales with point size. The combos probably convert twips through the bar as well, so a smaller bar font shrinks the widgets' natural size. I plan to copy the bar's font, set it to nine points and apply it to the bar before any child is created, so the children inherit it. The second is the gap between items. I set the bar layout's spacing to 2, which needs QLayout included. The third is the twip widths. Trimming all but one combo a little spreads the loss, and I avoid cutting any single one hard. Combo1 stays at 1300, Combo2 goes to 1200, Combo3 to 1150, the keyword combos to 1650, Combo6 to 800 and Combo7 to 2200. The keyword combos lose the most because they were among the widest and their edit text scrolls anyway.

I could hide controls or let the toolbar wrap instead, but that changes the layout users know. Shrinking the type and spacing keeps the bar in one row with the same order. The expanding spacer and the 160-twip right margin stay, so Combo7 still hugs the right edge when the window is wider. The font must be set first; setting it after the children exist would not reliably resize what is already laid out. Also, bar->layout() must be non-null here, which holds for a QToolBar.

A test could build the bar in a window 1024 pixels wide and check that each control is visible, sits within the bar's geometry, and is not in the extension menu. It could also check that Combo7's right edge stays the margin away from the window edge. The related preview-pane change elsewhere belongs to the same small-screen work and has its own test.